In the report wizard tests, the viewer tests that preview the proposals report each repeat the same setup by hand. Each one adds the proposals catalogue, opens the wizard, chooses the report, switches to the preview tab and clicks next to get the viewer. Every new viewer test copies those steps again, and a change to how the preview is reached has to be made in each copy. I want that setup written once and shared, with each test still failing clearly when no visible viewer comes up.

Today viewerPrinterSetup and viewerLettersDoNotClash each run the same six steps: rpt::addCatalogue with the ProposalsByCustomer.json entry, f.openWizard(), QVERIFY on rpt::chooseReport, setting tabReports to TabPreview, clicking cmdNext[5], and reading w->viewer(). Both then check that the viewer exists and is visible. The need is plain duplication, and there will probably be more viewer tests that start the same way.

I'll move the steps into a file-local static function that takes the rpt::Fixture and returns the frmViewer pointer. QVERIFY can't sit inside it, because QVERIFY returns from a void function and this one returns a pointer. So when chooseReport fails, the function returns nullptr instead. The caller already checks QVERIFY(viewer && viewer->isVisible()), so that one check covers both a failed choice and a viewer that never appeared. The cost is a less specific failure message: it no longer says the report couldn't be chosen. A QVERIFY-style macro or an out-parameter would keep that detail, but it seems too much for two callers. The fixture is passed by reference because the wizard and connection belong to it and must outlive the returned viewer.

Nothing in production changes, and the tests should behave as before. What they pin down stays the same: the Printer Setup caption, and mnemonic letters that don't clash. A similar tidy in another test file pulls its repeated column-in-view check into a helper that returns a reason string.